The test sources are not formatted consistently. In this test file, and in the neighbouring record-detail, results-order and index-detail tests, the layout of long string literals, chained QTest::newRow rows and brace initialisers does not match what the project's formatter produces. The results-order test even puts the reference on the parameter name (`const QString &text`) where the other files put it on the type. Running the formatter over the tests therefore produces unrelated noise that hides real edits in review. The test code should match the formatter's output exactly, with no change in behaviour.

Right now kResults in this file is a QStringLiteral whose opening parenthesis ends the line, with the five raw-string pieces indented by four spaces below it. The QTest::newRow row in editedValueIsConvertedBackOnce_data is a single chained line. QStringList and QJsonArray are brace-initialised with no space before the brace. None of this matches the formatter's settings as they now stand, so every run of the tool rewrites these spots. The clean fix is to apply the formatter's output and make the file byte-stable under it, rather than to tune the configuration around the hand-written layout. The record-detail test already leans toward the formatter's style, for example `&` attached to the type.

The formatter's output is what it is. The first raw-string piece moves onto the QStringLiteral line, and the rest align under it. The newRow chain breaks after the item name, so "99" and 5.5 land on a continuation line aligned with the first `<<`. A space goes in before each initialiser brace in the QCOMPARE of names, in `pair`, and in the expected QJsonArray. The same rules touch kResults, kPatient, the savedAge and editedValueIsConvertedBackOnce rows in the record-detail test, the QStringList rows and reference placement in the results-order test, and the marksAndColours rows in the index-detail test. I will apply it across all of them so a later run leaves them alone.

The main thing to check is that nothing changes in meaning. Adjacent raw-string literals still concatenate to the same JSON. The newRow values and their order stay the same. `QStringList {…}` and `QJsonArray {…}` are the same initialiser-list construction as before. No test should change its result. After the rewrite I want to build and run the test binaries, and rerun the formatter to confirm it reports no further edits.